Image metadata and writer options live in process-wide state today. Four global attachment slots hold the ICC profile and EXIF block, and JPEG quality and TIFF settings are set module-wide. Every caller must free, move or forget slots in the right order, clean up at shutdown, and never read a second file while preparing a write, and the library works on one thread only. I want each image record to carry its own metadata, and options to be given with the open and kept with that file, so independent images and threads no longer interfere.

At present the header promises four process-wide slots. Two are input slots, filled by the last read open. Two are output slots, embedded by every later write. RasGetMeta and RasSetMeta drive them through numbered ops: hand out a pointer, save to a file, load, move in to out, free, strip a thumbnail. RasMetaSize and RasSetMetaBytes sit beside them, and RasFreeAllMeta runs at shutdown. Any RasQuery or read open empties the input slots, so a pointer from RasGetMeta goes stale without the caller noticing. The header ends with "Single-threaded: slots and module options are process-wide", and the callers show the cost. The CLI's Convert frees both output slots, calls TiffForgetIptc, moves slots conditionally and then calls TiffCopyIptc. The editor juggles numbered TiffGetOption and TiffSetOption pairs and sets JpegSetOption globally.

The root cause is that metadata and options are not attached to the thing they describe. I could make the slots and options thread-local, but that only fixes threading. It keeps the hidden coupling: reading another file between preparing and writing still wipes the input slots. It also keeps the op-number API and the need to remember cleanup. So the metadata moves into the image as RasImage::meta, declared in imagemeta.h. A read open or RasQuery replaces it with what the file embeds, and a write open embeds whatever it holds. Copying across becomes plain assignment, as in out.meta.exif = in.image.meta.exif. Options become arguments of RasOpenRead and RasCreate and stay with the open file in RasFileState::read and write, so JPEG quality is no longer a module setting.

In this header I drop the whole attachment-slot section and rewrite the conventions text. The reading and writing recipe now names RasOpenRead, RasCreate and image.meta. RasLastFailure and RasLastWarning become per thread, with the warning "cleared by every read open and RasQuery" instead of "with the input slots". In rasmodule.h, RasEmptyInputSlots, RasPutIn* and RasOut* give way to RasClearWarning. RasQuery clears image.meta once and clears the warning after each probe. Each format module's reader and writer has to fill and consume image.meta instead of the slots, and the TIFF IPTC helpers and TiffResetReadMemory go. The CLI's main no longer frees anything at exit. The editor still calls RasOpen(path, 'r', ...) and needs a look to see whether that stays valid.

There are edge cases around sizes. A slot EXIF block carried a four-byte big-endian length prefix, which is why Info printed exif minus 4. It now prints meta.exif.size() directly, so the stored EXIF is probably the data without the prefix. Writers must agree with that and not expect or add the prefix twice. Writers used to embed the smaller of a profile's size field and the bytes stored, so what happens to a profile whose header disagrees with its length needs deciding. The editor's numbered TIFF options 8 to 11, copied across when both files were TIFF, need checking against what meta and the write options now cover.

Both callers now fill out.meta before calling rasInit. rasInit must therefore leave meta alone, or the embedded profile and EXIF silently vanish. I need to confirm that rather than assume it.

Tests should pin down several things. Two images read in turn each keep their own profile and EXIF. RasQuery on a file without metadata empties a record that held some. A write embeds only its own record's meta, and a second concurrent write embeds nothing leaked from the first. Quality given to one RasCreate does not affect another. rasInit preserves meta. Failure and warning texts on one thread are unaffected by another thread. The EXIF size reported by Info matches the old figure for the same file.